The sample-frequency list's click handler in the setup dialog repeats the clamping logic that the shared frequency helper already has, so the two can drift apart. The handler should use the shared rule while keeping its order: a ceiling is put into the list and selected before the clock is set.

Today ChooseListFrequency takes the text, sets SampleFreq, or Max_Frequency when the value is above it, sets the clock and returns the ceiling. cboFSample_Click cannot use it, because it must call SetMaxFreq before SetSampleFrequency. SetMaxFreq puts the ceiling's item in, selects it and runs the handler again. Acting on the returned value would come too late, after the clock has already been set. So the handler keeps its own copy of the rule. Its copy compares with Val(text) <= Max_Frequency, while the helper says the ceiling reads the value taken differently. That gap is a likely spot for the two to disagree.

I'll add an optional std::function callback, putCeiling, defaulted to empty. The helper calls it with the ceiling after SampleFreq is clamped and before the clock is set. Existing callers keep their behaviour, and the header needs <functional>. The dialog passes a lambda that calls SetMaxFreq. Tests should check that the callback runs only above Max_Frequency, gets the ceiling, sees SampleFreq already set but the clock not yet set, and that an empty callback is fine.